The print benchmark reports how long printing a held text takes, but it gives no baseline for the faster way plain ASCII lines are now printed, drawn straight from the font's glyphs instead of being laid out line by line. Without that baseline there is no way to see from the benchmark what the shortcut saves, or whether it still prints the same pages. The benchmark should time the same print with every line laid out, report it against the normal print in its own column, and stop with an error if the two prints come out with different page counts.

Today the benchmark, for each text size up to the --print-mb limit, builds a high-resolution PDF QPrinter, times holder.printHeld with the progress watch running, counts the pages with pdfPages, and removes the PDF. Its table has a pages/s column and a longest-gap column, and the footer explains both. The holder now has a switch, layOutEveryLine, that turns off the glyph-run path for plain lines. That gives a clean baseline: the same print of the same text with every line shaped the old way.

I'll pull the printer setup and timing into a local lambda, print(layOutEveryLine, printed), which sets the switch on the holder, restarts the timer and the watch, prints, counts the pages into the out parameter, removes the file and returns the seconds taken. Inside the limit, I run the laid-out print first and then the normal one. I considered running two separate loops or timing the normal print alone against an older build. Reusing one holder and one lambda keeps both prints on the same font, printer settings and output path, so only the switch differs. There is a cost: the watch is restarted for each print, so watch.longest after both calls reflects the later, normal print, probably only that one. That is what the column meant before, so I leave it.

The new column, laid-out, is laidOutTime / printTime, printed with two decimals. It should be above 1 when the shortcut helps. It shows 0.0 when printTime is 0, which is the case for sizes beyond the print limit, just as pages/s does, so it doesn't divide by zero. The header and row format strings each gain one %10 field in the right place, before "longest s". I have to keep the argument order matching. The footer text gets rewritten so it explains the new column and says it covers the same prints up to --print-mb.

One edge case: the two prints should give identical pages. If laidOutPages differs from printed, I write both counts to stderr and return 1. A benchmark that times two prints which produce different output would be measuring nonsense, and this is a cheap consistency check on large texts that the unit test won't reach. It only compares page counts, not placement. Placement is the test's job.

Elsewhere, TPrintForm needs the setter and flag, and the PlainLines path in the print code has to honour it. The test should print the same mixed text twice, once laid out and once not. The text should mix plain lines, double-byte lines, tabs, control bytes, and lines around the page width both with and without spaces. The test then compares pdftotext -bbox word and page boxes exactly, so every word's position is pinned and not just the page count.